The hex editor's "Wert eingeben" and "Gehe zu Adresse" fields accept text that is not a number. "abc", "12 GB", "1.5" or "(3" still write a value or move the cursor. A value too wide for the selection, such as 300 for one byte, or a dump with more hex pairs than the value holds, also gets through. Input should count only when it is exactly one number that fits, so nothing is written or jumped to that the user did not type.

Today `AddressTextFits` returns `status != 0 || value != -1`. It refuses only an evaluation that failed and left all ones, which is how the evaluator reports an overflow. Any other failed evaluation passes: a partly read expression like "12 GB", an unreadable "abc", or an unbalanced "(3". `ValueInputTextFits` passes any text that starts with ':' without looking at it, and sends everything else through the 64-bit address check. It never learns how many bytes the value has. My fix is to trust the status alone: one whole expression is accepted, and anything else, including an overflow, is refused.

For values I add a `count` (1 to 8, defaulting to 8, with anything outside that range treated as 8). A dump is parsed with `HexPairsToBytes` up to `count` bytes. It must yield at least one pair and leave only blanks behind. An expression goes through `EvalInt64` with its status checked. If the value has fewer than 8 bytes, it must fit them either as a signed number or as an unsigned one. So 255 and -128 fit one byte, while 256 and -129 do not.

Callers of `ValueInputTextFits` probably need to pass the selection's byte count, and that still needs a look. The header comments must describe the new rules. A test should pin down each case: the byte-width boundaries, "abc", "12 GB", "1.5", "(3", "7/0", the empty string, overflows in both signs, and dumps with too many pairs, bad pairs or a bare ':'. It should also check both edges of the 32-bit address range.